Code outside the BSON encoder has two gaps. It cannot tell, for a given text, whether saving it as a string value gives a BSON string of exactly its bytes. Texts shaped like a GUID or an ObjectId, and texts that start with the code or regex markers, become other types. It also cannot walk the top-level elements of an encoded document without loading the whole thing. Both are wanted: a cheap check that settles most texts from their first byte, and a way to list an encoded document's elements in place, with clear errors when the bytes are malformed.

The encoder decides how a string value is written. SaveBSONStringElement treats a text specially when it has a GUID shape (hasGuidShape), an ObjectId text (objectIdTextBytes), or a leading CodeMarker or RegexMarker. Every other text goes out as a plain string. Nothing lets a caller ask ahead of time which case a text falls into, and the writer's hot path probably wants that answer per value without encoding. So I'll mirror those same checks in one predicate. A GUID needs a leading '{', an ObjectId text a leading 'O', and both markers start with '\xEF'. That lets an inline wrapper in the header return true for any other first byte and call into the cpp for the rest.

For the slow path I'd rather reuse hasGuidShape and objectIdTextBytes than write looser shape tests. Reusing them keeps the predicate and the encoder from drifting apart. For the markers I compare the text's prefix of the marker's length, so a text shorter than a marker is simply not that marker. A '\xEF' text that merely looks like the replacement character stays plain. The empty text is plain in both the wrapper and the slow function.

The second need is a view of encoded elements. I'll check the frame first. The size must be at least 5, the declared int32 must equal the byte count, and the last byte must be zero. Anything else throws "Bytes that frame no BSON document".

Each element then reads a type byte and a key that must end before the final zero. The value's size comes from the type. Numbers, ObjectId, Decimal128 and Boolean have fixed widths, and Null, Undefined, MinKey and MaxKey take none. Strings, JavaScript and Symbol use their length plus 4. Documents, arrays and code-with-scope use the length itself, which counts its own prefix. Binary adds 5 for the length and subtype. A Regex is two cstrings. A DBPointer is a string plus 12.

Several edge cases need their own errors. A negative length, fewer than 4 bytes left for a length, or an unterminated cstring each throw. Any value that would run past the document's final zero throws too, since I measure the remaining range against `end - position`. EndOfDocument or an unknown byte raises the unknown-type error with the hex code.

The value view keeps the string's length prefix and trailing zero. The header comment says so, so callers know to strip them.

Tests should compare the predicate against what actually gets saved. That means encoding a one-element document for a range of texts and checking that the element is a String whose payload equals the text. The texts need to cover:
- empty and ordinary texts
- well-formed GUID and ObjectId texts, plus near misses with trailing spaces or missing braces
- "Ohio"
- both markers and a replacement-character text
- an embedded NUL

A second test should save one element of every writer-reachable type and check the keys, type codes, order and a few decoded values.